The code inspector's outline is built as a widget tree with one item object per element, copied from the parsed nodes and thrown away on every reparse. I want the outline to show the parsed nodes directly through a view over a model. Expansion, selection, scroll, tooltips, icons, in-place rename, dragging, Enter and double-click must all keep working. Deleting an element must leave the nodes after it correctly placed, parented and expanded. Function signatures for hints should always be those of the last completed parse: edits before a reparse don't change them, and closing the last document removes them.

Today TCodeTree is a QTreeWidget. SetNodes clears it and recursively creates a TCodeItem for every TCodeNode, copying its TCodeInfo and setting the flags: groups are only enabled and selectable, while elements are also editable and drag-enabled. AllNodes walks the items with an iterator. The delegate maps each index back to an item to decide the bold search mark and to pass the edited text to OnNewText. The inspector wires itemDoubleClicked, and the tree wires currentItemChanged. After each parse it also clears the vocabulary's DocumentHints, moves the model in, and refills the hints from the parse's hint lines. Every parse therefore rebuilds a parallel item tree that only mirrors data we already own, and the inspector holds a reference to the vocabulary only to push hints into it.

I am making TCodeTree a QTreeView over a tree model that owns the moved vector of TCodeNode. SetNodes takes the vector by value and passes it to the model. Info(index) returns the node's TCodeInfo. AllNodes collects indexes recursively through rowCount and index. The delegate works on indexes directly, and OnNewText takes a QModelIndex. The current-change connection moves to selectionModel()->currentChanged, and double-click uses QAbstractItemView::doubleClicked. I considered keeping QTreeWidget and only reusing its items, but the widget still owns per-item copies, so a real model is the cleaner fit. Uniform row heights are cheap to turn on for a view like this.

Signatures move out of the inspector entirely. UpdateCodeTree just installs the model and shows the nodes, and the constructor loses its TVocabulary parameter, so the place that builds the inspector has to change too. Where the vocabulary gets its document signatures from still needs a look. Probably it reads them from whatever the last parse produced. Either way, the lookup has to answer with nothing once the last document is closed, and edits alone must not change the answer.

Expansion, selection and scroll restoration still go through ExpandedNames and RestoreState. Those now have to work on indexes, restoring expansion by name with setExpanded and the selection with setCurrentIndex on the index that matches the saved info. FocusedNode returns an invalid index instead of nullptr when nothing is focused. ClearCode calls SetNodes with an empty list. A subtle point is that the model must build parent() correctly for nested rows. After a delete and reparse, the nodes that shift up must still report the right parent, keep their expansion, and take the focus. This is the kind of thing a hand-written internal-pointer model gets wrong.

The tests switch to index-based helpers: Info(index), Child(parent, row), a TopLevelCount, and Node(name) returning an index. Tooltip and icon checks read Qt::ToolTipRole and Qt::DecorationRole, and flag checks go through index flags. The same rewrite applies to the completion test that inspects class, interface, trait and enum nodes and their member order.

I want new tests that pin down three things. First, a real mouse double-click on an element moves the caret to its name (line 7, index 11 for area) and focuses that node. Second, deleting the first class leaves B as child 0 of Classes, focused and expanded, with its children and C correctly parented. Third, signatures match case-insensitively, stay at the old text after an unparsed edit, update after Reparse, and return nullopt for unknown names. The close-document test should also expect the signature to be gone afterwards.